Byte series can currently grow past the largest length a series can count. Lengths are 32-bit signed, but a one-byte buffer is limited only by the data-size limit, which is larger. Growing a byte series should raise no-memory before anything changes, as text already does at its limit.

Separately, insert, append and change on byte series work out their position and extent before telling the owner. If the owner's handler edits the series, the edit then lands at a stale place. These operations should act on the series as it is after the handler returns.

Today `room_for` refuses any request above `memory::max_data_size` and otherwise grows the buffer to double its size, or to exactly `needed` when doubling is too small or too big. For one-byte units that bound is wrong. A length is a signed 32-bit count, and `max_data_size` is larger than the largest such count, so a byte series could reach a length its own fields cannot hold. The allocator is getting a per-unit limit, `memory::max_size_for(unit)`, and a helper, `memory::grown_size`, that picks the wanted size, caps it at that limit, never goes below `needed`, and raises no-memory when `needed` itself is over the limit.

I'll have `room_for` check `needed` against `max_size_for(1)` up front so the failure comes before any change. Growth then goes through `grown_size(needed, size * 2, 1)`. This is better than repeating the doubling condition with a new constant, because the text path in the other file uses the same helper, so both stay in step. The edge case is a doubling that overshoots while `needed` fits: the old code fell back to exactly `needed`, but now we get the capped doubling, which still leaves some headroom.

The second problem is ordering. `insert_or_append` computes `at` from `length_at` plus the clamped head, then calls `series::notify`. `change` computes `head` and `available` before `string::support::notify`. A handler that shortens, lengthens or moves the series leaves those numbers stale, and the splice can then start past the end or remove the wrong span. `series::notify` answers whether an owner ran. When it did, I recompute the position with a small lambda so both computations match; append reads the total from `view_of`. In `change` I always re-read `head` and compute `available` from the current total, which is cheap and needs no return value. The later "inserted"/"appended" notification and the splice then both use the fresh position.

Tests should pin down several things. Appending to a byte series so its length would pass the signed 32-bit maximum raises no-memory and leaves the series unchanged. Normal growth still amortises. An owner handler that truncates or extends the series during insert, append or change causes the edit to apply at the current head or tail, and only over bytes that still exist.